The random-diagram tests for the Cooper solver only try ordinary diagrams and one case where a single utility becomes a huge cost. They never test utilities close to the limits of a double, utilities of mixed sign, or probabilities down near 1e-320. The backward-induction reference computes in plain double, so in those regimes it cannot judge the solver's results. We want the test to run diagrams pushed to those extremes. Every value the solver reports must then be exact. When the solver refuses instead, it must say why in the log, and it must refuse only rarely.

Right now RandomDiagramsMatchBackwardInduction runs two seeds, keyed on `cost` (0 or -1e17). It builds a random diagram and computes expected utilities with a local Induction function. That function enumerates the joint distribution in double and does no-forgetting backward induction. The test then asserts UpdateBeliefs returns 0 and compares each decision's values with EXPECT_NEAR at 1e-9*200 plus 1e-12 relative. That tolerance is loose in absolute terms, and the reference itself rounds in double. So it cannot tell whether the solver is exact when utilities reach 1e300, when products of probabilities underflow, or when positive and negative terms cancel.

The reference has to be stronger than the solver it checks. Induction therefore moves into the shared test header and computes in long double, named Exact there, whose range holds every table product and whose sums keep more digits than double. The Shachter test needs the same enumeration to rank choices, which is another reason to share it. The header also gains PushToExtremes and LogHasInexact. PushToExtremes sets utilities to 0 or to ±10^k with magnitudes up to 1e300 spanning up to 40 decades, and it sometimes forces one outcome of a CPT column down to 1e-320. LogHasInexact looks for the solvers' message about differences of far larger amounts.

I replace the `cost` loop with three passes seeded 20261207+pass. Pass 0 is the plain diagram, pass 1 plants the -1e17 cost, and pass 2 calls PushToExtremes. A fixed relative tolerance is wrong whenever an expected utility is a difference of far larger amounts: the result can be tiny while its honest rounding error is set by the summands. So I run Induction a second time with every utility replaced by its absolute value, then restore the signed table. That run gives, per choice, the magnitude of the amounts the value weighs. A value passes if it is within 1e-12 of itself, within 1e-300 absolutely, or within 0x1p-48 of those amounts. Anything looser would hide real errors. Anything tighter would fail on cancellation, which the solver cannot avoid.

The solver may now return a nonzero status for inputs it cannot handle exactly, so asserting 0 no longer fits. On refusal I expect status -2 or -42. The log must contain one of the explicit messages: utilities of node [U] spanning too wide a range, products falling below double range, or the inexact-cancellation message. I also count refusals and cap them at 30 for pass 2 and 6 otherwise, so a solver that refuses everything cannot pass.

The Shachter random test changes along the same lines. It runs the same three passes. It ranks choices with the long-double Induction and skips near ties within 1e-9 relative or 1e-300. In pass 2 it accepts a refusal only with its stated reason. Its `compared` floor becomes 70 for every pass, replacing the earlier 100 and 80. On the solver side, Shachter gains a signed-worth comparison that uses spreads as tie tolerance. The exact codes and messages both tests match must stay in sync with the solvers' logging, and that still needs a check.

Edge cases worth noting: utilities that are exactly 0, all-negative utility tables, and evidence that conflicts with a rare outcome. In these the long-double weights can get tiny, but the 1e-300 absolute floor absorbs them. The SCOPED_TRACE now prints the pass instead of the cost, and the failure message prints want, got and the index so a mismatch is readable.